Tests build scratch file paths by hand in the shared system temp directory, naming them from the process id, and some never clean them up. Each test program should instead get its own temporary folder that is removed afterwards, so runs don't collide or leave files behind.

Right now TempFile in the straightness evaluation tests joins std::filesystem::temp_directory_path() with a name made of "kyr5_straightness_", the pid and the requested name. Nothing removes those files, so every run leaves saved measurements in the system temp directory. Other suites repeat the same pattern, sometimes with create_directories and remove_all. Some of those remove_all calls sit at the end of the test body, so an early return from a failing ASSERT skips them. Using a pid as the only key is fragile too.

I'll use the shared TTempFolder helper from Support/TempFolder.h, which every test moves to. Here TempFile keeps its signature and gets a function-local static TTempFolder("kyr5-straightness"). All saves through TempFile then land in one folder, and I return Folder / Name. The folder probably goes away at static destruction, once the tests are done. Name must stay unique per test within this file. A test should still write a measurement and load it back through that path.